When the config file stores a profile name that is empty or is a path leaving the profiles folder, that slot's profile can never be saved. At startup and on import, such slots should get a usable "Profile N" name that no other slot holds.

Today the startup path, loadSettingsBlocks, calls loadAllSettings and then adopts the block as it is. The import path works the same way: importProfiles fills the block and it becomes workingSettings with whatever names it carries. A name like "" or "../x" does not map to a file in the profiles folder, so that slot quietly never persists. I'll call a shared repair right after each load. It tries "Profile <slot+1>" first and otherwise the lowest free "Profile <n>", so the result stays predictable and unique. At startup the repair also loads that file's profile if one exists, because the old record was never saved anyway. On import the loaded records are the point, so they are kept.

The startup test sets slot 1 to empty, slot 2 to "../x" and slot 3 to "Profile 2". It expects names[0] to be "Profile 1" and names[1] to be "Profile 3". That second case pins down collision handling: the default name is taken by a later slot, and "Profile 1" has just been given to the slot before it.